When a puzzle line is pasted into the shell's window, the grid fills, but the row-data boxes (Text5) keep whatever was in them. Leftover row text then mixes with the new puzzle. A paste should load a fresh puzzle: the grid set from the line and the row boxes emptied, with undo and redo staying consistent.

Today the shell test gets around the problem. After pastePuzzle it sets row box 2 to two spaces by hand, then types "123" after them, so the undo steps restore "  123" and then "  ". The window's fill-grid path calls pastePuzzle directly. That only fills the cell boxes and leaves the Text5 row boxes alone, so stale row text survives a paste. The fix is to let the window with a puzzle document take the pasted line through a paste handler (setPasteHandler) and load it as a new puzzle. I do this rather than extending pastePuzzle, because the document owns the puzzle and its undo history.

The test should check that the row box is empty right after the paste, with no manual setup. Typing "123" should then undo as one step back to an empty string. After that, the paste itself should undo back to the blank grid of 81 dots and redo again. Whether the document handles every paste route, drop included, still needs a look.